The macro playback tests are hard to read and don't exercise the path a user takes. Each exit case is described through a local struct. Related state is checked field by field in long runs of separate assertions. Messages are read through a helper on the macro bench instead of from the dialog fake that records them. The pause test also writes the automatic-pause flag and the pause length straight into the program, where the pause dialog's OK button would normally set them. I want these tests shorter and grouped by meaning, with the pause settings going through the dialog's confirm-and-read-back logic, and every existing expectation kept.

The whole file sits inside `namespace vellora` with an anonymous namespace nested in it. `Esecuzione.OgniUscita` builds an array of a local `Caso` struct and reads `c.riga`, `c.messaggi` and so on. Message lists come from `b.Messaggi()` on `BancoMacro`. Several tests then spend five to eight lines asserting single fields one after another. `PauseContateInTurni` sets `b.p.PausaAutomatica` and `b.p.PausaMacro = 3` by hand before playing the lines, so nothing checks that the pause dialog's OK stores those two values the way playback later reads them.

For the exit table I'll replace `Caso` with a tuple of drawing, line, messages and count of plane shifts run. I'll unpack it with structured bindings, keeping the field meanings in a one-line comment above the table. The long "numbers too big" message gets its own constant, `Grandi`, so that the 1E+30 omotetia case fits on one line next to the others. The rule that an entry starting with '!' expands into the prefixed "in «…» (riga 3)" form stays as it is, and so does replacing '@' with `CartellaDati`.

Where assertions describe one fact, I'll compare tuples. Examples are the two plane shifts, the centre and point P with the rotation angle, the active figure with the vertex caption, and the pause count with figure count, macro name, file copy and recording flag in the re-entry test. The `if (c.eseguite < 2)` guard around the figure comparison becomes `eseguite == 2 || b.p.d.Figure == figure`, which means the same thing. Mixed element types such as `std::string` against a string literal compare fine inside a tuple, and gtest prints both tuples on failure, so little diagnostic value is lost.

One literal needs care. The rotation check used `ParametriTrasformazione{}.AngoloRotazione`, and I'm writing 10 in its place. That only holds if the default angle is 10, so I have to confirm it in the parameter struct before relying on it. Messages will be read through `b.dialoghi.Testi()` on the dialog fake rather than the bench helper. It has to return the texts in the order they were shown, as `Messaggi()` did. The closing test elsewhere uses the same accessor and compares it against an empty vector.

For the pauses I'll include `macro/DialogoPausa.h` and call `ConfermaImpostazioniPausa(b.p, {automatica, 3})`, which is what OK in the dialog does. I'll then assert that `ImpostazioniPausaAttuali(b.p)` returns `ImpostazioniPausa{automatica, 3}`. That pins the round trip, and the turn counts still show that playback honours the stored values. The re-entry test keeps setting `p.PausaMacro = 1` directly. That case is about re-entry, not the dialog, so I'll leave it.

I'll also replace the enclosing `namespace vellora { … }` with `using namespace vellora;` above the anonymous namespace, matching the other test files getting the same treatment. The risk is a name in the test or in `test` clashing with a global one, so the build should catch any ambiguity. The tests should still pin down, case by case, the message list, the plane-shift count, the untouched parameters and figures, the macro no longer running, and the menus in `StatoMacroAttiva`.